The enlarged single-section view (the flash panel) carries its own copies of things the main editor panel already does: its own helper for configuring a control from a table row, its own rounded section box drawing, and its own title font built from a font name. Because of this, the two views can drift apart in how boxes and titles look, and fixes have to be made twice. I want the enlarged view to draw its box and title exactly as the main editor does, configure its controls the shared way, and lose the redundant setup and placement steps, with no visible change beyond matching the editor.

Today the flash panel keeps a file-local configureFromRow in an anonymous namespace. It feeds a row's caption, position, size, range, type, format id and list width into QorCont::configure. The main window code and the sequencer panel also do row-based configuration and layer-offset checks, and those are moving to shared EditorControlTable functions. A private copy here is the kind of thing that drifts, so I am dropping it. The split point, the key mode and the wide amount control will go through the shared configure call with the same rows as before: FlashPanelLayout::splitRow, keyModeRow, and the widened copy of the row.

In paint, the panel sets the section fill colour, fills a rounded rectangle, then sets the outline colour and strokes it. EditorPanel::paint does the same in two loops. The layout header is gaining a drawSectionBox that fills and then outlines at a given scale. Both panels should call it so the box is defined in one place. The title is drawn with juce::Font (fontName, ...). I am switching it to arialFont from the widgets' Arial substitute header, at the same bold style and titleFontHeight times the scale. EditorPanel makes the same switch, so the enlarged title should match the editor's on machines where the named face is missing. The title text, its indent and its baseline stay as they are.

In placeControlsInTheirBoxes, each control is placed with placeAtDesignBounds before its uiScale is set to FlashPanelLayout::scale, and then placed again after. The first call uses whatever scale the control had before, and the second call overwrites its result. So I am keeping only the call after the scale is set. The behaviour should be unchanged, with one layout pass saved per control.

The constructor sets currentSection to 0 and clears shownControls. MainComp::openEnlargedSection assigns currentSection before the view is shown, and I expect both members already start in that state from their declarations or the base class. I still need to check those declarations before removing the lines, because if either one relies on this reset, paint could index sectionTitles out of range on first show.

The riskiest part is the loop at the end of buildControls. It makes every control visible except the knob assignments, from EditorControlTable::firstKnobAssignment through lastKnobAssignment. I only want to remove it if something else already sets visibility. The most likely candidate is the per-section placement, which probably shows only the current section's controls, or else shared code in ParameterPanelBase. That needs a look. If nothing else hides the knob assignment controls, removing the loop would bring them back into the enlarged view, and I would keep it or move it into the shared path.

For tests, I want to check the following. The split point and key mode controls get the same bounds, range and type from the shared configure call as they did from the local helper. The wide amount control keeps FlashPanelLayout::wideAmountX and wideAmountWidth. After placement, each control's bounds reflect the 1.2 scale. A freshly built panel starts with section 0 and no shown controls. The knob assignment controls stay hidden when a section is opened. A rendered snapshot of one section's box and title should match the editor's box at the same scale.